Text inside the program is still kept as Windows-1251. Anything that code page lacks, such as emoji, CJK, accented Latin or letters outside it, gets lost or turned into "?" when a message file is read or a page is loaded. Text should be held as UTF-8 all the way through. Length limits on message pieces should count characters the way a script does, so that cuts never split a character.

Right now the message-file fuzzer converts the path with Utf8ToCp1251 before it calls ReadMessageFile. It expects the message to match UserTextToCp1251 of the bytes up to the first NUL, and it bounds each piece from CutNextPiece by its byte size. Once the internal representation becomes UTF-8, all three of those checks are wrong. The path should go to ReadMessageFile unchanged. The message should match the input after it is normalised to UTF-8 through UserTextToUtf8. The piece limit should be measured in UTF-16 units with Utf16Length, because maximumLength is a script-visible length. A byte count would make multi-byte characters look longer than they are, and it would say nothing about whether a surrogate pair gets split.

The same move runs through other places. Utf8ToCp1251 is becoming an exact conversion that returns an optional, and it now has a lossy sibling. CharsetToCp1251 is becoming CharsetToUtf8. The element JSON reply drops its Cp1251ToUtf8 wrapping. The transliterator gets a test with UTF-8 text. In this fuzzer, the checks that stay the same are the round trip of the bytes, the "\r\n" ending and the loop that trims the remaining text. The cut logic itself probably still needs a look, so that CutNextPiece cuts on whole-character boundaries and the new bound holds for emoji and other non-BMP text.